Tests still read the view's connection state straight from its public field and set it directly. Connection state should come from the live client's link status, so that tests see it the way the screen does and cannot fake it independently of the link. This archive end-to-end test needs the same treatment.

Today the archive end-to-end test waits for m_pView->m_byConnectState to reach 1 before opening the archive. Elsewhere, the view's connection state is moving behind an accessor, GetConnectState(). It is probably derived from the client's link status rather than stored as a plain byte the view and tests both write. The unit tests stop calling SetConnectState and drive the state through a fake link client's SetLink instead. Once the field is no longer the source of truth, reading it directly would break the build or read stale data. So every reader has to switch to the accessor.

For this file the fix is small. The WaitFor predicate calls GetConnectState() and still expects 1 within the same 5000 ms bound. Nothing else in the test changes. The recording, snapshot and print checks after it keep pinning down the behaviour, as long as the accessor reports online once the recorder link is up.